Programs that see EAX advertised, whether through alIsExtensionPresent or in the AL_EXTENSIONS string, look up EAXGet and EAXSet and call whatever they get back. Today the EAX answers are hardcoded, separate from whether those entry points are really exported, so the two can drift apart. The EAX advertisement should follow whether the entry points are exported, and a test should fail whenever they disagree.

At present alIsExtensionPresent answers true for "EAX" and "EAX2.0" from a fixed list, and AL_EXTENSIONS always returns the full EAX string, including EAX3.0, EAX4.0 and the EMULATED names. Nothing ties either answer to whether EAXGet and EAXSet are in the export list and the al proc table. If the exports were ever dropped, a game would still be told about EAX, would try to fetch the entry points, and would probably call a null pointer. I want one compile-time switch in the shared header, kEaxExported, that both EAX answers read. The AL_EXT_* names stay unconditional. I still need to check that the .def file and the proc table match the switch's current value of true.

The new queries test builds a list of every EAX name a program could be told about. It probes "EAX", "EAX2.0", "EAX3.0", "EAX4.0" and "EAX1.0" through alIsExtensionPresent, then adds every word beginning with "EAX" from AL_EXTENSIONS. The list must be empty exactly when the switch is off. For each advertised name, alGetProcAddress for EAXGet and EAXSet must return those exact functions. Collecting the names from both sources matters: the string advertises more than the probe admits, and either path can mislead a program. The test needs a current context, so it first asserts one is on the speakers.